Tests that check a program gives the same result when run twice in one process each repeat the same steps by hand: two status variables, two calls to RunProgram, then a comparison. The interpreter has the same problem. The shortcut for a plain variable name and the cached label lookup are copied at each call site instead of living with the functions they belong to. I want one shared way to run a program twice and get both listings and statuses. I also want those fast paths kept in one place, so callers cannot drift apart. Behaviour and error messages must not change.

Today two tests run a program twice in the same process: WholeRuns.RepeatedRunsInOneProcessAreIdentical and TableTextsReset.ARunTwiceInProcessGivesTheSameListing. Each declares `first` and `second` set to -1, calls test::RunProgram twice with their addresses, and compares the listings and checks the statuses. The interpreter repeats itself in a similar way. ExecuteAssignment and TransferControl both check whether the expression is an Identifier and take `e->entry` before calling EvaluateVariable, which makes the same check itself. TransferControl also calls KnownLabel before FindLabel, and FindLabel checks KnownLabel again after its own error checks.

None of this is broken, but every copy is a place where one caller can fall out of step. If someone adds a new computed goto or assignment path and forgets the hand-written shortcut, it still works, just more slowly. The test boilerplate also invites slips, such as passing the wrong status pointer.

For the tests, I'll add a small helper next to RunProgram. It returns a struct holding both listings and both statuses, with the statuses defaulting to -1 as the locals did, and it runs the program in order, first then second. A local lambda in one test would not help the other file, so it goes in the shared test support. For the interpreter, I'll split each function in two. The slow part becomes an out-of-line function, ComputeVariable or SearchLabel. The old names become inline wrappers in the header that try the fast path first. KnownLabel as a separate helper could then go away, because the cache check lives in the FindLabel wrapper that every caller reaches.

The order of checks has to stay exactly as it is. FindLabel now reports "FAILURE IN GOTO FIELD" when gExec.failure is set, and "UNDEFINED LABEL" for a null entry, before looking at the cache. The wrapper should read `labelStatement` only when failure is clear and the entry is non-null, and otherwise fall through to SearchLabel, which keeps those two reports and the linear scan that stores the index it finds. The cached index is trusted only if it lies from 1 to gProgram.count and that statement's label is this entry. For variables, a null expression must still give nullptr. An Identifier still returns its entry even when failure is set, as it does today. Anything else goes to ComputeVariable, which returns nullptr on null or failure and otherwise reports "INAPPROPRIATE EXPR WHERE VAR REQUIRED" for a non-Unary expression.

After that, ExecuteAssignment calls EvaluateVariable(s.subject) directly. The computed branch of TransferControl becomes FindLabel(EvaluateVariable(target.expression)). While in the tests I'll also tidy the layout: one case per line in the StringToInteger table, and the program string literals continued under their first line. These are formatting changes only. In the table test, both runs now happen before the assertions, which is harmless because the checks only read the listings.

The rewritten tests should still pin down four things: the two listings are equal, the first status is 0, the repeated-run output contains the "\n ABC6\n" line, and in the table test both statuses match. Programs that use RETURN and labelled gotos, like the factorial test, exercise the label path. It would probably be worth checking that a computed goto to an undefined name still yields "UNDEFINED LABEL", and that a failing goto expression still yields "FAILURE IN GOTO FIELD". The search path still reports both, and they are easy to lose when moving checks into an inline wrapper.